Free functions in this code are named inconsistently: some use PascalCase, such as ParseSimCommandLine, GroupChecksum, ParseNumber, SetRawMode, TruthLine and VersionText, while helpers like groupLength and parse use camelCase. Unify them on camelCase so the codebase reads uniformly, with no change in behaviour.

This is a test file for the simulator. Its parse helper builds an argv from strings and calls ParseSimCommandLine. The truth-file test recomputes each group's checksum with GroupChecksum and compares it to the group's last byte, while groupLength next to it is already camelCase. The mismatch is only stylistic. Because these functions are being renamed to camelCase where they are defined, every caller has to follow or the build breaks. In the simulator that means ParseSimCommandLine, ParseNumber, ParseOptions, SetRawMode, TruthLine and VersionText, plus their declarations, which I still need to check.

This is a straight rename. I am not adding compatibility aliases under the old names. A half-converted codebase is exactly the inconsistency I want to remove, and callers probably all live inside this project, although I should check the headers to be sure. The tests need no new assertions. They should compile and pass unchanged, which shows that the argument parsing and the "ok"/"bad" checksum verdicts behave exactly as before.